When every mixer voice is busy and a new sound plays, the oldest voice gets stolen, and that can be the looping rocket hum. The hum then goes silent for the rest of the flight. A flood of one-shot effects should take voices from each other and leave the looping hum alone.

Today `TSoundMixer::FreeVoice` returns the first idle voice. If there is none, it picks a victim by two rules: a voice that is already `Stopping` wins first, and after that the earliest `Started` wins. Looping plays no part in the choice. The hum is usually started early and lasts the longest, so it is usually the oldest voice and the first one to be cut. I plan to give each voice a rank: stopping is 0, ordinary one-shot is 1, looping is 2. The victim is the lowest rank, and age only breaks ties. A single rank also keeps the comparison easy to read. Adding one more special case to the current boolean chain would not. If every voice is looping, the oldest loop still gives way, so the function always returns a voice.

For the test, I start the hum first, then play three `WaveMeShoot` and `Voices` copies of `WaveShotObstacle`. The three shoots should lose their voices. The obstacle copies should hold `Voices - 1` voices, and the hum should still be playing once. That pins down the case where the oldest voice survives because it loops.